The fault-drop test for the shell is flaky. It pipes both questions and /exit in at once. If the second question is sent while the dropped connection is still going down, it is lost and the run fails. Make the test deterministic, and make the shell report such a send-time drop as a broken turn rather than a fatal send error.

Right now the test calls machine.run with all of stdin up front: "one sim:stream=6", "two sim:stream=3", then "/exit". The sim drops the connection after n frames. Depending on timing, the shell may read and try to send the second question before it has noticed the drop. In run_one_shot a send failure is currently reported by report_loop_error as "Failed to send the query.", the stop event is set, and the call returns 1. So the session dies and the exit-code expectation fails. A send on a dead connection can only be reported, not undone. The right fix is therefore in two places. The shell should treat a failure where connection_lost_detail is set, or where the client is no longer receiving, as a drop: fill in the detail from the exception and go through finish_broken_turn so the user is told how to continue the thread.

The test should stop racing the drop. I'll start the child and write only the first question. Then I wait until the sim has logged two ws_open records, which means the shell has reconnected. Only after that do I write the second question and /exit, close stdin, and wait. Sleeping instead would just narrow the race, not close it. The test still has to pin the existing checks: no timeout, exit code 0, the broken-off message, and no output shown twice, across every drop point n.